After a connection is judged lost, the reconnection side has no shared rule for spacing its attempts. We need a small waiting policy. The first attempt after an absence should go out at once. The gaps between later attempts should double from half a second up to a five-second ceiling. A success should reset it, and a clock reading that goes backwards should never allow an early attempt. It must be testable on its own with plain timestamps. The protocol test file has also grown redundant and should be tightened around what only it checks.

Today the protocol tests cover the output-latency policy, the output-time readings, clock sync, and two supervision pieces. `RepriseConnexion` recreates a connection once per second and gives up at 30 s. `SilenceRecepteur` calls a receiver silent after 3 s and lost after 10 min. Neither spaces attempts with a growing delay. I am adding a third supervision piece in `protocol/supervision/attente_reprise.hpp`. It needs to be pure, taking nanosecond instants, so it can be driven by a loop in a test.

Its contract, as I want the test to pin it, runs like this. Suppose an absence is first seen at 10 s and probed every 100 ms until 28 s. Then attempts fall at 10, 10.5, 11.5, 13.5, 17.5, 22.5 and 27.5 s. That means an immediate try, then gaps of 0.5, 1, 2 and 4 s, then 5 s held as the ceiling. The remaining-wait query must agree: 4.5 s left at 28 s. A reading at 27 s comes before the last attempt, as when another thread recorded that attempt in the meantime. It must not allow an attempt, and it reports the full 5 s rather than underflowing. After a success, an attempt is allowed immediately with zero wait, and the next gap starts again at 0.5 s. So 28.499 s is refused and 28.5 s is accepted.

Writing the new test makes the rest of the file look heavy. The refusal case of `LatenceSortie` is a separate test, but it is really one more timeline. I am adding an 'r' event kind to the table, which calls `refusee` with the value and skips the demand check. The case "un refus garde la latence d'avant" then reads as: an underrun at 0 asks for 15 000, the refusal keeps 10 000, and a note at 120 s asks for nothing, ending at 10 000 µs. The `HeureSortie` pair tests one object from two angles. I am merging it into a single test with a second instance for the request cadence: every 100 ms, at once after a break, and again while the stream is still filling.

For supervision, the per-second cadence, the 30 s abandonment, the 3 s silence and the 10 min loss are checked end to end by the audio emitter's bench tests (Banc.RecepteurMuet…, Banc.PanneRefaite…). I still need to confirm that those tests really assert each of these bounds before dropping the unit-level copies. What only a unit test can do cheaply is the wraparound. So one test starts a fault at UINT64_MAX − 1 s + 1. A read one nanosecond earlier does nothing. A read at 1 recreates, and `verifier` at 29 s abandons. The same test builds a silence watcher at UINT64_MAX − 1 s, which is not yet silent at 2 s − 2 but is silent at 2 s − 1. It also keeps the two ordering checks: the heard time never moves back, and a reading taken before the last "heard" time is not silence.

I am choosing this over a bigger table for `AttenteReprise`. The sequence of attempt times is the clearest statement of the doubling and the ceiling, and the few direct checks cover the cases a sequence cannot show: a clock going backwards and the reset.

The other changed files follow the same trimming in their own areas, which is consistent with this one. The new test uses `std::vector`, which probably comes in already through the existing includes, but I will check that it compiles cleanly.